Loading a project builds one call index for caller trees only, so growing callee trees means the expansion pass builds a second index of the same bodies. Whatever the tree mode, one index should serve the trees and the cross reference, and the part timings should charge the index to the cross reference only when no trees are grown.

Today LoadProject builds a CallIndex with CallIndex::Direction::Callers and hands it to ExpansionTarget's `callers` member, where the comment says caller trees reuse it. LoadInParts passes it to the pass only in Rev mode and otherwise lets the pass make its own. CallRelation's constructor and CrossReference::Build take the index as `callers`, yet CallRelation uses it both ways: ForEachCaller for the relation and ForEachCalleeOf for other callers' bodies. I am dropping the direction from the CallIndex constructor so that one index grows trees in either mode. Once it is not tied to callers, that parameter name misleads, so I am renaming it to `index` across CallRelation, its header comment, CrossReference::Build and ExpansionTarget.

In LoadInParts the index now always goes to the pass, and `shared` becomes Mode() != None. The index time is added to the build part only when no trees are grown. The CallRelation body only changes the name. A test should check that cross-reference results stay the same, and that callee-tree mode uses the shared index without building another.